A package manifest can list a file whose name or path holds a control or bidirectional character, such as a right-to-left override or a line feed. Such a name reads differently on a terminal or in a window than what actually gets installed. Installing should refuse these manifests. The error message should name the line and show the offending name in a harmless form, with each such character replaced by a visible sign.

The manifest check in the package install path already refuses some malformed entries. The test data lists a file entry with no name and a file missing from the archive. A name like "two<RLO>txt.exe" under path "d", or a path carrying an encoded line feed, probably passes through today as an ordinary name. It could then be installed under a name that reads as something else. I shouldn't rewrite the name into a displayable form, because the installed name has to be exactly what the manifest says. Refusing the entry is the right choice here, not sanitizing it. The message also has to be safe to print, so the name inside it is shown with signs: U+FFFD for the override, and the control-picture symbol U+240A for the line feed.

The tests in manifestOptional_data should pin the exact message text. For the override case that is "line 4: the file name \"d/two\ufffdtxt.exe\" holds a control or bidirectional character". That text shows three things: the path and name are joined before the check, the line number is reported, and the quoting is fixed. The same display rule probably applies in the update check, the headless output, the logs and the history, which still need a look.